Several of our unit test files don't match the project's formatter style. In the array class tests, single-statement `for` loops sit on one line with their body. The trailing comments in the `SetLengthCase` instantiation list are also aligned one column further right than the formatter puts them. Whenever someone runs the formatter on these files, or on the console and memory manager tests, it rewrites unrelated lines, and that noise ends up in reviews. I want the test files to be exactly what the formatter produces, with no change in test behaviour.

The array class tests currently put loop bodies on the same line as the `for`. This happens in `AddGrowsByTheStepAndReusesEmptySlots`, `ResizesAndKeepsEntries`, `ShrinkThenGrowFindsNullEntries` and `LengthZeroDeletesOwnedElements`. Some bodies are `EXPECT_EQ` checks with a streamed message and some are `SetItem` or `Add` calls. The formatter's style puts a brace-less loop body on its own indented line. Separately, the trailing comments on the four `SetLengthCase` values in `INSTANTIATE_TEST_SUITE_P` are padded by one space more than the formatter wants. Together these make the file drift every time someone formats it.

I'm running the formatter across the test files, not editing by hand, so the result is whatever the configuration produces. In the memory manager tests the same rule splits loops, and a long `EXPECT_EQ ... <<` line wraps at the column limit. In the console tests, a small scope block holding a single `ofstream` write collapses onto one line, and the `Version2Case` values re-pack. I could add braces to every loop instead. That would touch more lines and goes against the brace-less style the file already uses, so I'm keeping the formatter's output exactly as it comes.

Nothing semantic should move, and the thing I have to watch is the loop-with-stream pattern. `EXPECT_EQ(...) << i` as the body of a brace-less `for` has to stay a single statement under the loop. Splitting it across lines doesn't change that, because the `<<` message stays attached to the assertion macro. The loop bounds must survive character for character: 6 to 8, 0 to `c.first`, 0 to 8, 2 to 8, 0 to 5. So must the `SetLengthCase` tuples, {4,4,4,4}, {4,40,40,4}, {40,10,10,10} and {4,0,0,0}; only the comment spacing changes. I'll diff ignoring whitespace to confirm that nothing but layout differs.

No new tests are needed. The existing suites must still pass unchanged, and they should report the same test count, including every parameterised instance. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the formatter.